In a forked child, the allocator's keeper drops whatever it had kept only after it has released the locks it took for the fork. It then takes those locks again while other modules' child handlers may still hold their own locks. This is the reverse of the order the fork used, so it risks a lock-order inversion or a deadlock in the child. The child should start with nothing kept, without taking any keeper lock again after the fork.

Right now Keeper::unlock_in_child does several things in order. It unlocks slabs and blocks, clears running_, sets trim_at_ to the max time point and unlocks mutex_. Only after all that does it call blocks.forget and slabs.forget with Clock::time_point::max(). Those forget calls probably lock each container's mutex_ again. The order matters because of how the fork handlers run. In the parent, the fork takes the keeper's locks together with the locks of other modules. In the child, other modules' handlers may leave their own locks held until later. If I relock the keeper's mutexes at that point, I am taking them under those foreign locks, which is the opposite of the order the fork used. I want to avoid that.

My fix is to release everything while the fork locks are still held. I'll give KeptBlocks and KeptSlabs a noexcept forget_all_in_child that calls forget_old(max) directly. That assumes forget_old expects the lock to be held already, which I should check. Then unlock_in_child calls both of these before the unlocks. The unlock sequence itself stays slabs, then blocks, then mutex_. forget_old has to free memory without touching any other lock, and both containers must come out empty. A test should fork while things are kept and check that the child finds both containers empty. It should also check that the child never takes a keeper mutex again while running its handlers.